Several chart kinds each carry their own copy of the candle-drawing logic. Each copy works out the gap between candle bodies from chartgappercent, using a 1 to 30 percent window. Each copy also draws a filled box for a falling bar and an outline box for a rising one, with wicks from the high and low to the nearer end of the body. The copies have drifted in small ways and are easy to change unevenly. This chart and its siblings should share one definition of how a candle and its gap are drawn, with the same visible result as today.

Here candlestyle turns chartgappercent into a gap. It does this only when the percent is from 1 to kMostGapPercent (30). Any other value leaves the gap at its default. drawcandle then draws the body from open to close. It is a FilledBox in the down colour when open is above close, and a plain Box in the up colour otherwise. It also draws two wicks at the centre: high to the body's top, and low to its bottom. The other chart kinds repeat this nearly word for word. Each keeps its own kMostGapPercent, and one has a candlegap helper. That is the duplication I want to fold into one place.

I'll add a shared kit header for printed candles with two pieces. printcandlegap(bar width, percent) keeps the 1 to 30 rule. candlestick(canvas, left, right, centre, y-mapper, bar, up, down) draws the body and wicks. It takes the x positions already mapped and a callable for y, so each caller keeps its own coordinate system. PaneFrame passes f.y, the formula chart passes its plotheight lambda, and the candle class passes its member y. I'd rather do that than hand it a PaneFrame, because not every caller has one. Here the LineKind using-declaration and the local constant are no longer needed. The hasdata and plottable checks stay in drawcandle, as the callers' extra guards stay in theirs.

Edge cases need care. Percent 0, negative, or above 30 must give a zero gap. open equal to close counts as rising and gets an outline box. The other callers must keep the up and down argument order. The composite chart's paper clipping and its lowerwick base-line rule need their own look before they use the shared drawer. A test should check the gap at 0, 1, 30 and 31. It should also record the canvas calls for a rising, a falling and a flat bar: box kind, colour, and both wick endpoints.